The relief shading takes one light only, set by an azimuth and an elevation. Slopes facing away from that light always come out dark, and there is no way to light a surface from several sides at once or to let one side count more than another. Users want several lights, each with a weight, passed with `--lights` on the command line. Each cell should get the weighted share of what each light alone would give it, and the highlight should stay as it is. A single light of any weight must draw exactly as the old one-light setting does, so existing pictures do not change.

Today `MakeShadingConstants` turns `light_azimuth` and `light_elevation` into one direction. `Direction` writes that direction into `dx_minus_sin_az_cos_el`, `dy_cos_az_cos_el` and `dz_sin_el`, and `ShadeCell` and the fast pixel pass read the light only through those three constants. The highlight has its own direction, made the same way from the highlight settings. To allow several lights I add a list of lights, each with azimuth, elevation and weight, to `ShadingInputs`. When that list is empty, the old single light is used as before.

The obvious approach is to shade each cell once per light and add up the results. That costs one pass per light on every pixel, and both the reference and the fast pass would have to loop. The better approach starts from the fact that the light term is a dot product with d, so it is linear in d. I can build d as the sum of the light directions, each multiplied by its weight over the sum of the weights. A cell then gets the weighted sum of what each light gives it, for the price of one light. Only the constants change, so the pixel code stays as it is. The fast pass still has to be checked against the reference with several lights set.

The edge cases are these. One light must match the old path bit for bit. With a single light the share is weight over total, which is exactly 1. Multiplying by 1.0f and adding to zeros leaves the direction unchanged, so any weight gives the same constants. The highlight must not move, because it does not depend on the lights. Lights whose weight is not positive would make the division meaningless. They should be rejected where lights come in, on the command line and when reading a saved style, and not handled in the constants. Beyond the constants I need the `--lights` option with its limits on count and format, and saving and reading the lights alongside the shading.

In this test file I pin the mixing down against the single-light path itself rather than against a formula that repeats the code. I use three lights with weights 1, 3 and 0.5, so the weights sum to 4.5. On a tilted plane (30 per step in x, −20 per step in y), I check a middle cell and two corner cells, so the edge handling is covered too. Each result must equal, within 1e-3, the weighted sum of `ShadeCell` run with each light alone. The highlight must be exactly the one from the plain inputs.

On flat ground only the elevations matter. There the test states the expected intensity in closed form: the weighted mean of the sines of the elevations, times a gain of 0.8·255, plus an ambient of 0.2·255. That needs `<cmath>` and `<numbers>` for `std::sin` and pi. Finally, for weights 1 and 2.5, one listed light at 123°, 33° must give constants exactly equal to the same light set the old way, with `EXPECT_EQ` rather than a tolerance.